Each property's default value is written out in several places: the per-thread settings struct initialises its fields with literals, the properties constructor resets them with the same literals, and the setters' range fallbacks repeat them again. When one copy changes and another does not, a new thread's dialog and a freshly reset properties object can start from different values. Each default should be defined once and used everywhere.

Today SharedSettings starts timerSeconds at 0, gradientDirection at 1, moveable at FlagFalse, keepOnTop at FlagTrue, gradientPaint at FlagFalse, modal at FlagTrue, headingType at 0 and solidColorHeading at FlagFalse. Its two back colours come from systemColour(SysColour::ButtonFace) and systemColour(SysColour::ActiveCaption). The QuillnoteProperties constructor writes the same flag and number literals again, and storedHeadingType, storedTextAlignment and storedStartUpPosition hard-code their bounds and fallbacks. The only Default namespace, which covers just the colours and StartUpPosition, sits inside the setters' rules header, so the struct cannot use it without taking in those rules. I plan to move Default, together with named constants for heading types, text alignments and start-up positions, into a header of its own that both the struct and the rules include. Then I fill in the missing defaults there and point every initialiser at them.

Fields that have no property default stay as they are: resultCode at 0, iconHandle at 0 and iconIndex at -1. Any code that relied on StartUp coming from the rules header still needs to compile, so the new header has to provide StartUp too. A test should check that a default-constructed SharedSettings has the same values as a constructed QuillnoteProperties. It should also check that out-of-range values given to the setters fall back to the same defaults, for example a start-up position of 3 giving CenterOfScreen.